When a segmented conversion is run again and resumes from the pieces it kept, the progress figure's time-left estimate is wrong. It treats the share already made as if it had just been made at the current pace. The remaining-time estimate should count only the work done in this run, so users get a believable ETA on resume.

The progress figure in this header keeps `fraction_` (0..1) and `elapsed_` in seconds since `start_`. The time left is computed as elapsed × (1 − fraction) / fraction, and there is no estimate while fraction is under 0.01. On a resumed run, the output time starts at the kept pieces' end. A file that resumes at 60 % therefore looks as if 60 % was done in the first seconds, so the estimate is far too low. I am adding a `Resume(doneUs, totalUs)` call and a `base_` field for the share made before. The pace then divides by `fraction_ - base_`, which is the work done since start. The no-estimate threshold also applies to that difference, so there is no guess until 1 % more is made.

The alternative would be to subtract the resumed microseconds before calling Update. But then the shown percentage would drop to zero, and it should stay honest about the kept work. For the same reason Resume lifts `fraction_` to at least `base_`. Edge cases: an unknown total or no done time does nothing. `base_` is clamped below 0.999 so the divisor cannot vanish.

The caller probably reads `ResumedFromUs` from the progress info or task and calls Resume once per task, before updates begin. That still needs wiring in the command-line runner. A test should check that a figure resumed at 50 % shows no estimate right away. It should also check that after 10 s and a further 10 %, it estimates about 40 s left, not 6.7 s.